The runtime lets tests swap out the loop's steady clock, but nothing reads the wall clock's local date and time. Code that needs the current calendar time must ask the operating system directly, so tests cannot pin it. Add a local-time reading that tests can override, and have a runtime reset restore the system's local time.

Runtime today holds a trace sink, an optional steady-clock function (empty means the steady clock), and the random engine. Anything needing the calendar date would have to call std::time and localtime itself, and a test could not fix it. I could derive local time from the existing clock function, but that returns a double for the loop's steady time, not wall time, and turning it into a date would mix the two. So I'm adding a separate localClock member, a std::function returning std::tm, that follows the same rule as clock: empty means the system's. The header needs <ctime> for std::tm.

Alongside this, the free functions gain localTime(), which calls the override if set and otherwise uses std::time with localtime_r, plus setLocalClock(). Runtime::reset() has to clear localClock along with clock, and its comment should say it restores the system's local time. A test should set a fixed std::tm, check localTime() returns it, then call reset and confirm the override is gone.